When I click on the overlay, the note sounds noticeably later than it should. Before the sound starts, the click handler writes its diagnostic log line, which includes the pointer's screen position, and it draws the glow ring. On X11, looking up the pointer position can block until the server replies. The note should go out first, and logging and drawing should follow. A click still has to be logged with a pointer position.

In mousePressEvent, the handler first works out whether the click is an echo of a recent touch. It then calls QCursor::pos(), which probably makes a round trip to the X server, and writes the Logger::info line. Only after that does it call strike(). strike() then draws the glow with showGlow before it hands the note to delegate_->didStrike. So each click waits on the cursor query, on string formatting and on the ring paint before anything is played. I'll move the non-echo strike ahead of the log line, so an echo still only logs. I'll take the pointer position from event->globalPosition() and stop querying QCursor, because the event already carries the value. In strike(), I'll call the delegate before showGlow. AppState::strike should get the same reordering so that piano_->play and the logo pulse come before its debug log and lastInput update.

The logged pointer position can now differ from what QCursor used to report, so the existing test that expects "pointer screen (5, " has to loosen to match only "pointer screen (". For the ordering, the test's strike callback can record view().glowCount() when it fires. The test should then assert that the count was exactly one lower than it is after the click, which shows the ring was drawn after the note was handed over. Echo clicks must still produce no strike.